When a database connection that one thread has claimed is used from another thread, a release build only bumps a counter and lets the request go through. A debug build stops on an assertion. Neither build tells the caller anything useful. Such a request should be refused in every build type, with an error the caller can catch that names the database connection involved. Misuse should still be counted so tests can check it.

Right now `ThreadRule::check()` is `noexcept`. It reads the owner thread id, and if the calling thread is a different one it increments `stray_` and fires `Q_ASSERT_X`. In release the request simply proceeds, and in debug the process stops. That is why the test `AClaimedConnectionCountsRequestsOfOtherThreads` skips itself in debug builds and only checks that `strayUses()` is above zero. I want `check()` to throw a `DbError` instead. Its text should include the database path, so the rule needs that name; `Attachment::attach` and `create` can build it from `params.database`. The counting part I will pull out into a `noexcept` `allows()`. The transaction destructor and `EventListener` cancel cannot report anything, so they call `allows()` only: the stray use is counted, and the rollback or cancel still runs. Anything that now throws from a reader thread needs checking too. `LabelRecordStream::takeBatch` should join the reader and drop the claim once the last batch is taken, so that the caller's commit runs on a connection it owns again.

The test no longer needs the debug skip, and gets a name that describes refusal. The stray query must throw `db::DbError`, and its text must contain `company_.params().database`. If the query goes through instead, the test fails. The stray count should be exactly 1. That proves the owner's requests are not counted, and that a refused request is counted only once.